Stored run times are the run's local wall-clock time, so runs from different zones cannot be compared. The timestamp metric is also missing for any zone other than UTC or the machine's own. Runs should carry a true instant alongside their local time. Existing Postgres databases must upgrade to carry both.

Today, upgrade_postgres_schema runs the version-3 upgrade only when the stored version is below 3. It runs postgres_upgrade_to_4 whenever the version is below the current schema version. It then calls rebuild_derived_tables for databases older than 3, because their host rates and summaries were built from older numbers. The sqlite path has the same rebuild. With the new schema, runs and host_rates gain a local_time column and run_time becomes the UTC instant, so there is a version 5. Its SQL adds local_time, fills runs.local_time from run_time, and rebuilds both host_rates indexes.

Each step must be gated on its own version: to_4 only below 4, then to_5 only below 5. Otherwise a database at version 4 would rerun the to_4 ALTERs. What happens to old rows depends on the version they came from. Rows below 3 still need the derived tables rebuilt, and version-4 rows now need their local time carried over. I'd move that decision into a shared upgrade_stored_rows, declared in fleet_store.h, that both the Postgres and sqlite paths call. That is why the include switches away from fleet_summary.h. How that function handles existing host_rates.local_time, which starts empty, still needs a look. Tests should upgrade databases at versions 2, 3 and 4 and check that each arrives at the current stamp with local_time set and indexes present.